On every timer tick after a call, the controller re-runs the "finish" update on the window's served ticket. It should finish a ticket once, not again on each empty call that follows. If the same ticket is put back in line and called to that window again, it must still be finished when served.

Today finishServing takes the window by const reference and unconditionally executes the Update that moves the ticket from Serving to Finished. It runs on every empty call after the ticket was served, so the database receives the same statement tick after tick. The Status condition keeps the later updates harmless in effect, but they are wasted work. My plan is to remember on TWinInfo which QueueID was already finished. The field is set only when ExecSql succeeds, so a failed write is retried. finishServing then returns early when that id matches the current QueueID. A null QueueID is stored as an empty, non-null string so that it still counts as remembered. finishServing now needs a mutable TWinInfo.

The remembered id has to be cleared wherever the window's ticket is set or reloaded, meaning callNext and loadWindowTable. Otherwise a ticket that goes back to status 00 and is called to the same window again is never finished a second time. The test should pin exactly that case. It runs two rounds, and each round calls T001 to window 1, runs an empty call, checks that the status is 02, and then resets the ticket.